The sound latency tool starts a sound server of its own when PULSE_SERVER is unset, but it stops that server only when it reaches the normal end of main. If it leaves main any other way, for example through an early return, the server keeps running and its folder under /tmp stays behind. However the tool ends, a server it started itself should be stopped and leave nothing behind, with the stop kept quiet.

Today ownServer is a plain QByteArray holding the command that runs sound-server.sh with VESK_SOUND_DIR set to /tmp/vesk-sound-latency-<uid>. The matching "stop" call sits near the bottom of main, after DestroySoundDevices and CloseComPort. Any return from main before that point skips the stop. That includes the return 1 when the start fails, and probably other error paths between start and the end. A leftover server and folder then disturb the next run, since the next run reuses the same per-uid directory.

Rather than repeat the stop before every return, I am wrapping the command in a small local struct whose destructor runs "<command> stop >/dev/null" whenever the command is non-empty. A return from main then stops the server on every path. When PULSE_SERVER is set the command stays empty and nothing runs, as before. After a failed start the command is already set, so stop now runs too. That is harmless, and it tidies up a half-started server. The stop's output now goes to /dev/null so it does not mix with the report. The stop is still best-effort and its result is ignored. A destructor does not run on std::exit or on a fatal signal, so those paths still need a separate look if they matter. A useful test makes the tool fail after starting its server and then checks that no server remains and that the /tmp folder is gone, assuming the script's stop removes it.